The benchmark's raw insert path into the "Gomast" table fails on servers that store unquoted identifiers in a different case, because the column names are sent exactly as written. It should insert correctly on every supported backend. When an insert fails, it should also report why, not just give a bare failure message.

Right now the raw insert timing builds a QSqlQuery directly on db.sql() and prepares an INSERT INTO "Gomast" with the column list. That text reaches the driver unchanged, so the quoted names and the column names go out exactly as written. On a server that folds identifiers to another case, the names probably do not match the stored table and columns, and the prepare or exec fails. The failure path then prints only "raw insert failed", which hides the cause.

Rather than hand-folding names in the benchmark, I'll route the statement through db.prepared, the dialect-aware helper. It should apply the same name folding the rest of the code relies on, but I still need to check that it returns a prepared QSqlQuery that accepts positional bindValue calls, because the bind loop stays as it is. I'll add a comment saying why the dialect is used. On exec failure I'll include q.lastError().text(), which needs the QSqlError include. A check should confirm that the insert succeeds on a backend whose case folding differs from the default.